Starting the server connection currently runs under the server's thread-queue lock, which stalls every request exchange while the channel opens and START is exchanged. Only one thread should do the start, others should wait for its outcome, and no lock should be held meanwhile.

Today `TARNROT::Init` hands `libraryLock_` to `TARNSERV::New`, so the server keeps the library lock for its whole life. `ConnectFirst` calls `StartWithFailover(server_, security)`, which takes the thread-queue lock itself and runs Con, the channel open, START and the plug-in's ConRsp under it. `Transaction` calls `server_->Exchange` with a trailing `0`. In the reworked server the connection has a starting state: one thread starts it while others wait. The channel is opened and START is exchanged before any other thread can see it, with no lock held. The only step that still needs the library lock is choosing the failover server. So I stop giving the lock to `TARNSERV::New` and pass `libraryLock_` to `StartWithFailover` instead, rather than keeping a lock inside the server that it no longer needs. `Exchange` also loses its trailing argument under the new server interface.

Other callers have to follow. The reader accessor becomes `Link()`, and `Disconnect` takes a `DisconnectMode` enum in place of 0 or 1. Tests should pin down four things. Concurrent `ConnectFirst` calls produce a single START, and the waiting threads get the same result. A start that overlaps a disconnect returns -714. A failed start leaves no connection carrying requests. A failover retry happens once.